Configuration loading writes straight into one process-wide main configuration, and the loader keeps its in-progress state (the open outbound group, the pending t-mail path, the domain of an open file-box section, the pending error message) in file-level globals. Tests therefore share hidden state and must clear it by hand, and the loader cannot fill a configuration owned by the caller. I want domain lookup, domain creation and section loading to work on a configuration the caller names, with the state of one load kept apart from any other, so tests can use their own configuration and stay independent.

Today `FindDomain` and `GetOrAddDomain` take only a name and always reach for `MainConfig().Domains`. The section handlers follow the same pattern. `OutboundLine` and `OutboundEnd` work through a file-level `g_group`, `TMailLine` stores into `g_tmailPath`, and `BoxLine` inserts through `g_boxDomain`. A bad flavour is reported through `SetPendingMessage`. Every test therefore inspects the same singleton. The domain-lookup fixture calls `ClearConfig()` in both `SetUp` and `TearDown`, and the loader tests call `ResetLoader()` between loads to wipe the leftovers.

The cause is that the configuration being built and the bookkeeping of a single load are both global. I am not going to add more reset calls. I want the target configuration to be an explicit argument. `FindDomain` and `GetOrAddDomain` become `(TMainConfig&, name)`. Section handlers get a load context that holds a reference to the config being filled, along with the open group, the t-mail path, the box domain, the pending message and the current section. The other shape the code suggests is to keep the globals and only make reset more thorough. That still ties every caller to `MainConfig()` and leaves tests order-dependent, so I am rejecting it. `MainConfig()` and `ClearConfig()` themselves can stay for whoever still wants the process-wide instance.

This test file then mostly becomes a matter of pointing at the fixture's own config. Wherever it read `MainConfig()`, it now reads `config_`, either through a `const TMainConfig& c = config_` alias or by going straight to `config_.Outbounds` and `config_.TMailOutbound`. Every domain lookup passes `config_` first. The `ConfigTest` fixture probably owns `config_` and a `loading_` context built over it, and its `Load` helper feeds text through that context. I still need to check the fixture definition so that `config_` is exactly the object the loader fills. Otherwise every assertion here would pass or fail against an empty config.

Some behaviours have to survive the move. A failed load keeps what was committed before the failure. In `DomainLinesListZonesOnce`, fsxnet still holds zone 21 after the bad zone 0, and `x` still holds 5 after 65536 is rejected. A rejected `def outbound fidonet nosuch` leaves `config_.Outbounds` at two groups. T-mail stays uncommitted until `end`, so `TMailOutbound` is empty until the `end` line arrives in "more.ctl". That means the pending path has to live in the context across files and must not reset per file. A new `def bink/+` section on the same domain still starts with an empty box collection. `ResetLoader()` is still called in this file between loads. I need to confirm that it now resets the context rather than the globals, and decide whether it should also clear `config_`.

Other places have to change as well. `NamedOrFirstDomain` takes the config, and the outbound, t-mail and box handlers take the context. `OpenOutboundSection` takes it too, and so will the other section openers. `ParseBoolean` now reports into `context.PendingMessage`. `LoadConfig` takes the context. Line-parse tests build a local `TMainConfig` plus `TLoadContext`, and the loader tests query `loading_->Section` and `loading_->AtTopLevel()` in place of free functions. The domain-lookup fixture holds its own `TMainConfig config_` and no longer needs a `TearDown`. Any production caller of `FindDomain` or `LoadConfig` still needs a look so that it passes `MainConfig()` explicitly.

The tests should pin down a few things. Lookups are by name regardless of case: "FidoNet" finds fidonet, and fsxnet's aka is found via "FSXNET". `GetOrAddDomain` returns the existing domain, so the count stays at 2. Everything a load produces lands in the config the test supplied. The existing expectations on paths, flavours, skip sets, boxes, queue settings and logged messages should stay as they are, which shows the refactor changed where state lives but not what loading does.